The source no longer follows one formatting style. In the colour anti-aliasing moments code and its neighbours, namespace braces sit on the same line while function braces go on their own line, and many lines run well past a sensible width. Wrapped expressions start their continuation lines with the operator, brace initialisers are written with a space (`Quad {}`), and some one-line functions are packed onto a single line. Reviews fill up with whitespace noise. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour.

The moments code in `vemo::dsp::color_aa` works, but its layout is mixed. The namespaces open with K&R braces while functions and control blocks use Allman braces. Several statements run far past a normal width: the `runningIntegrals` call in `globalIntegrals`, the clamp on `i` in `tileIntegrals`, the returned quads in `fromRunningIntegrals` and at the backwards tail of `directSum`, and the cache test in `moments`. Where lines are already wrapped, the continuation begins with `&&`. The lambda `add` inside `directSum` keeps its opening brace on the capture line, and `Quad sum {}` has a space before the initialiser. None of this comes from one rule. It reflects hand formatting under different habits.

The cause is that nothing enforces a style. Each file carries its author's choices, and every touch of a long line risks reflowing it differently. What I want is one formatter configuration for the project, applied to every source and test file in one pass, so that later diffs only contain real edits. The rules I settle on: Allman braces everywhere, namespaces included; lambda bodies get their own brace line; brace initialisers have no space (`Quad{}`, `std::atomic<long> allocations{0}`); binary operators stay at the end of the broken line; access specifiers such as `protected:` are indented by two; and the column limit is much tighter than the current longest lines, roughly where the rewrapped `directSum` and `tileIntegrals` lines end.

I could fix only the worst lines by hand, but that leaves the next edit to drift again and makes review harder. Running the tool over everything is mechanical, reproducible and easy to check. The cost is one large whitespace-only change that touches the CurveTable build code, the moment tests and the allocation-counting test support as well. I accept that, and I keep it separate from any logic change so it can be reviewed as formatting alone.

There are a few places where the tool does more than move whitespace. The clearest is include sorting. In the table test, `dsp/saturation/CurveTable.h` moves ahead of the `color_aa` headers. I should check that no header there relied on being included after another. Also, the one-line `operator new` overloads in the test support become full bodies, and the `level` computation in `directSum` moves to a new line after the `=`. Those only move tokens. I still want to confirm that no macro or comment placement changes meaning. The comment about evaluating a tile's upper edge at tau = 1 stays put above the clamp it explains, and so does the "Backwards: s = 1 - v." note.

Beyond the source files, the configuration has to live at the project root so editors and CI pick it up. A formatting check in the build would keep the tree clean from now on, but that check still needs a look at how the build is wired. Any file I miss will fail that check later, so the pass should cover every translation unit and header, not just the ones I've looked at.

For verification, the existing test suite must pass unchanged. That includes the exact-integral comparisons for global prefixes and polynomials, the tile tests and the allocation counters. Ideally the built objects are identical apart from debug line information. I also want the formatter to be idempotent: running it a second time over the result should produce no further changes. That is what a CI check would pin down.